After Save As "Trip", screen readers hear the window's new name twice. It comes first as "Trip*" and then as "Trip". A save should announce the new name once, as "Trip", and an edit should still announce "Trip*" once. The control that takes the keyboard next should be heard under the window's current name.

Today changeEvent tells a NameChanged for every WindowTitleChange or ModifiedChange whose resulting name differs from toldName_. A save sets the title while the edited mark is still on and clears the mark a moment later. Both steps differ from what was last told, so "Trip*" goes out and then "Trip". Comparing against toldName_ cannot fix this, because the intermediate name really is new. So I defer the announcement. The event sets a pending flag and a zero-delay QTimer::singleShot, and the shared tellName() reads the settled title and mark. The deduplication against toldName_ stays in tellName(). The catch is that the keyboard may move before the timer fires, and the focused control would then be read under the old name. So a QApplication::focusChanged connection flushes a pending rename first. That connection has to be disconnected in the destructor, because focus moves as the window's controls are torn down.

The scenario comment in the accessibility test file needs updating to match. The test should pin down several things: Save As "Trip" yields exactly one name event, "Trip", with no "Trip*" on the way. A later edit yields one "Trip*". The existing Soundtrack-focus case after Remove and Save is still heard once.